Nearly every operator test seeds its operators by passing the password "1" to the `addOperator` helper, even when the test never logs in, checks a password or looks at that column. The repeated literal makes it look as if the value matters, and it hides the few places where it really does. The helper should let a test leave the password out and get a sensible default. Callers that care about the password can still pass one. Callers that want to give only a display name should be able to skip the password position cleanly.

Right now `addOperator(w, code, number, password, ...)` is called with a password argument everywhere. In this file that is always "1": the parameterised `OperatorChecks` case, the save, edit and delete tests, and the `UserWindow` fixture tests. None of those tests reads bob's password back. The check cases compare `message()` and `field()`. The edit test saves with "77" and then reads the row under the new code. The delete tests compare messages and count rows and grants. The "1" is noise that a reader has to mentally discard.

I'm making the password an optional trailing-ish parameter on the helper. It needs to take an empty-brace argument, so a caller that also wants a display name can write `{}` in the password slot. The grant window fixture does exactly that with "鲍勃". An alternative is a separate overload or a second helper that only takes a name. But the helper already takes positional extras, and adding a second entry point for the same insert would split the seeding logic. A defaultable parameter keeps one helper and lets each call state only what it needs.

The open question is what the default produces. If `{}` ends up as an empty password, any test that depends on a stored value must still pass one. I need to check that the helper maps the empty case to whatever the schema and the password checks expect. It could be a fixed default rather than an empty string, if some code path rejects a blank stored password. I'm leaving carol's "1" in the duplicate test as an explicit value. That costs nothing, and it keeps one call that still exercises the explicit path. Before I drop the argument anywhere, I'll scan the remaining `UserWindow` tests in this file. Any test that logs in as bob or compares the stored password column has to keep an explicit value.

Other callers need the same treatment. The grants tests seed "K" and "bob" with "1" and can drop it. The grant window fixture needs the `{}` form to reach the name parameter. There are probably other test files calling the helper too. Those either keep compiling unchanged, because an explicit password is still accepted, or can be tidied the same way. The helper's declaration and definition must change together, and the default belongs in the declaration.

No behaviour under test should move. The assertions in these tests stay the same: refusal messages, duplicate handling, rewriting the row under its old code, and the last-operator and super-user delete guards. The useful checks are that the suite compiles with the shorter calls and that every expectation still holds. If the default password makes anything fail, that tells me a test really depended on the value, and it should say so explicitly.